When the main window opens with a size saved at a different display scale, or with a client area as large as the screen, its frame can be larger than the screen. The status bar then ends up below the bottom edge. The window should be fitted so its whole frame, bars included, stays on the screen.

Today the saved geometry is applied to the client area. Nothing accounts for the title bar and borders the window manager adds. So a window saved at 1280×720 and shown at scale 2, or a client area the size of the screen, gets a frame that overflows, and the status bar is hidden. The frame size is only known after the window manager has framed the window, and that can happen some time after the first show. So I'll check three times after the first showEvent, at delays of 0, 300 and 1000 ms, and do nothing when placements don't apply, when the window is maximized or fullscreen, or when there is no screen.

I'll get the margins from the difference between frameGeometry() and geometry(). The geometry itself goes in a pure helper in the settings code, so it can be tested without a window. The helper shrinks the framed rectangle to the screen, clamps it onto the screen, and then removes the margins again. A frame that already fits is returned unchanged, even if it sits partly off the screen, so placement the user chose is respected. If only the height is too big, the width stays as it is, and so does the left edge unless the frame lies partly off the screen at the side. The tests should cover the scale-2 case, a client area the size of the screen, the too-high-only case, frames that fit, and a screen with a non-zero origin.